When a file that contains tab characters is loaded without expanding them, the editor does not remember that the file had tabs. Pressing the Tab key in such a file should type a real tab character. This keeps the file's own indentation style, so an edit does not leave spaces mixed in among the tabs. Files whose tabs were expanded on load, and files with no tabs, should keep behaving as they do today.

Today store_piece expands tabs when tab is positive, using tab_expand into g_file_io.expand. Otherwise it stores the bytes unchanged. Nothing records that a kept tab was stored, and after load_lines, sheet_load only carries the CRLF finding into the sheet flags. I'll add a held_tabs field to load_run, next to stopped and split_noted. In store_piece, before any expansion, I set it when tab is zero or less and a memchr finds '\t' in the piece. The load_run initializer then needs one more zero. Once held_tabs is set, the check short-circuits, so large files don't pay for repeated scans.

I thought about scanning the finished sheet afterwards, but checking each piece as it passes is cheaper and already sees the text before any expansion. After loading, inside the keep_name branch, I set or clear SHEET_HELD_TABS the same way SHEET_CRLF is handled. A reload then drops a stale bit, and a load into a sheet that keeps its old name leaves the bit alone. The flag belongs with the other sheet flag constants, at a bit that does not clash with SHEET_CRLF. The Tab-key handler still needs a look so that it reads the bit. Tests should pin down a few cases. A file with tabs loaded unexpanded gets the bit. The same file loaded with expansion does not. A tab-free reload clears it. A tab that only shows up in a later piece of a long split line still counts.